The suggestion parser reads markers and text differently from how a browser reads the page. It can match a marker inside a comment, a script or a quoted attribute. It also leaves character references unread. Suggestions should come out as a browser shows them, with markers found only in real markup.

Today the suggestion parser matches its markers case-sensitively as plain substrings anywhere in the page. That means text inside an HTML comment, a script block or a quoted attribute value can be mistaken for a start, end, count or keyword marker. CleanText only strips the literal "&nbsp;" entity, and the cleaned text is documented as coming from tag stripping alone, so other character references stay raw. I want marker lookup to use the same scanner that already finds markup, so it skips comments, scripts and quoted values. Keyword and count should have their references decoded before cleaning. The non-breaking space will then appear as a decoded character, and CleanText should drop that character rather than the entity text.

Some behaviour stays as it is: case-sensitive matching, an empty marker never matching, falling back to the whole page when SuggestStartString and SuggestEndString are missing or out of order, and stopping at the first incomplete section. The header comments need rewriting to describe this. Probably the implementation, plus any helper that decodes references, has to change elsewhere. Tests should cover four cases. A marker placed inside a comment or a script must be ignored. A marker inside a quoted attribute must be ignored. "&amp;" in a keyword must become "&". Both a decoded non-breaking space and "&nbsp;" must vanish without leaving a blank.